The add-material dialog, opened from the material price window, appears over that window in the corner of the screen. It should open centred on the desktop, wherever its owner sits, and still show with its material class already chosen in the tree. An off-centre dialog tucked into a corner is easy to miss and awkward to work with.

Right now TfrmAddMaterial::showEvent calls the base showEvent, then runs FormShow once through guarded, using event->spontaneous() and m_shown to skip spontaneous and repeated show events. Nothing places the dialog, so it ends up wherever Qt puts a dialog with a parent, which for this owner is the screen's corner. I'll restructure the handler to return early on spontaneous or repeated shows. On the first real show, I'll move the dialog so the centre of its frame lands on the centre of the primary screen's availableGeometry, then call FormShow as before. Using availableGeometry rather than the full geometry keeps taskbars out of the calculation. I'll subtract half of frameGeometry's size, not geometry's, so the title bar is counted. primaryScreen can be null in some headless setups, so I'll check it before moving.

The test needs a small owner widget at the origin, then a TfrmAddMaterial parented to it with ClassId set to "2", then a show. It should assert that the frame centre is within a Manhattan distance of 2 of the screen centre, to allow for rounding. It should also check that tvmaterial's current item reads 绝缘, confirming FormShow still runs after the move. The test file needs QGuiApplication, QScreen and the dialog's header.